Today, starting live mode (or the window app) on a machine where no sound device is present yet exits at once with an error telling the user to try offline mode. The same goes for listing devices, which reports a failure when there are simply none. We want an empty device list to be reported as a normal answer. Where possible, a live start should wait for devices to appear instead of giving up. The final "stopped" message should also say how often the loudspeaker ran short of sound, so users can tell whether playback was clean.

Right now listDevices calls platform::findAudioSystem, and when that fails it prints the reason plus kTryOffline to stderr and returns 1. runLive builds an RtAudioBackend, calls probe(), and on any non-empty reason prints the same message and returns 1. The window entry point does the same but returns kNoDisplayOrSound. So "no devices yet" is handled exactly like a hard failure, even though a device may be plugged in a moment later. For listing, finding nothing is a valid result, so I print "no sound devices found" with the reason to stdout and return 0.

For live start I would rather not add a retry loop in each caller, so I let the backend decide. If device->canWait() is false, the old message and exit code stay as they are. Otherwise I call device->waitForDevices(why) and go on, and I do the same in the window entry point so the two paths agree. It is probably a blocking wait, and I need to check how it ends if the user presses Ctrl-C before any device appears. Since the wait can be cut short that way, I print the "listening on …" banner only when device->interrupted() is false, so nobody sees names for devices that were never opened.

At shutdown I read device->underruns(). If it is non-zero, the stop line reports the count as "the loudspeaker ran short of sound N times". Otherwise the plain "stopped" line is printed as before. Tests should pin down that listDevices returns 0 with no system and prints to stdout, that probe failure without waiting still exits 1 with kTryOffline, that no banner is printed after an interrupt, and that both forms of the stop message appear.